The demo always plays its built-in street scenario. I want to point it at a scenario file from the command line, so one recorded or hand-written meter memory can be demonstrated without a rebuild. Any arguments it doesn't understand, or a file it can't load, should fail with an error.

Today the demo only has demoScenario(), which builds the fixed street from generated days. Scenario files can already be read through loadScenario. This test already proves that loading reads memory relative to the scenario's own file. What's missing is a small function that takes the program's arguments and chooses between the two. It goes next to demoScenario: with no arguments it returns the street. With exactly "--scenario" and a path it loads that file. Anything else throws Error carrying the demo's usage text. I keep the choice in a plain function taking a QStringList rather than in the demo's main, so it can be unit-tested without launching anything.

The test belongs in the existing scenario-loading test, which already writes a JSON file with memory beside it. It checks four things. Passing "--scenario" and that file gives the same memory as loading it directly. Empty arguments give the street's memory. A bare "--scenario" throws. A missing file throws, which probably comes from loadScenario itself. The demo's entry point still needs to call this function, and that needs a look.